The discovery types such as ResultChannel and BroadcastResult are moving into the `nk` namespace, and this fuzz harness still names them unqualified, so it no longer builds. It needs to name them the way they are now declared, so that the fuzz targets compile again and keep checking the reply parsers.

This helper header drives each reply parser. RunParser builds a ResultChannel with no window and hands it to a Parser, feeds it one datagram through ParseReply, and then asks RecordMac for the single record. RecordMac fails if more than one result is queued, pops a BroadcastResult, and looks at its kind. Both type names are written bare. Once the discovery types live inside `nk`, those bare names stop resolving, so every fuzz target that includes this header breaks.

I could put `using nk::...` declarations at the top, as several test sources are doing. But this is a header included by other files, and a using-declaration here would spread into every includer. So I qualify the names in place as `nk::ResultChannel` and `nk::BroadcastResult`, and nothing else in the logic changes. Other names this header uses, such as WM_BROADCAST_DEVICE_FOUND, Fail and kSender, still need a look to confirm they resolve as before. The test is simply that each fuzz target builds and runs exactly as it did.